Several C++ sources, this test file among them, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit. Some wrapped argument lists could fit on fewer lines. Some nested lambdas and initializer lists are indented by hand, in a style the formatter would not choose.

Running the formatter over the tree therefore produces unrelated whitespace churn. That churn clutters real changes and makes any automated format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behavior, test cases or expected messages.

The test file exercises the stored-JSON helpers: bounded file reading, sensitive-field rejection, key normalization, the field readers, the native parsers and store fingerprint verification. Every case table and expectation is correct. The problem is layout only.

Several entries exceed the column limit. Examples are the "named pipe" and "link to a device" lambdas, the "empty" case with its long EOF message, and the expectation for a schema of "s.v1 ". Others were wrapped by hand in ways the formatter rejects. The ternary that builds the "Sensitive field ... cannot enter the AI search compiler." text is one. The nested expect_reader_cases call inside the profile loop is another. I make no semantic edits: each case keeps its inputs, its expected text and its order. I let the formatter decide every break, so the next run over the file is a no-op.

One spot needs care. The Kelvin-sign cases write the UTF-8 bytes as a hex escape followed by a separate literal, "en" or "EN". The split is deliberate, because "e" and "E" are hex digits. Merging the two literals into one string would let the escape absorb the following letter and change the bytes under test. The formatter keeps them as adjacent literals and puts each on its own line. That is acceptable, since the compiler still concatenates them into the same string. I must not "tidy" them into a single literal.

The other affected files follow the same pattern. In the native design store tests, long calls to write_native_design_store get wrapped. One read_file comparison gets joined onto a single line, because it fits. Hand-wrapped set_json lambdas are expanded. In the field reader implementation, the signatures of require_nullable_bounded_string, require_unsigned_integer and require_lowercase_sha256 are re-flowed. The loop body in project_required_fields moves onto its own line.

In the branch verifier, the kBranchFingerprintKeys table was aligned into columns by hand. I add a trailing comma to it, which makes the formatter lay it out one key per line. That form is stable and reads better in later diffs than a column layout the formatter would keep re-flowing. The runtime_failure calls in check_native_branch_graph and the require_lowercase_sha256 call for the hypothesis fingerprint get the same treatment.

Nothing here alters behavior. The key list's contents and order matter, because they feed a fingerprint projection, so I check that every entry survives unchanged. Other files in the tree may need the same pass, and I'll run the formatter over all of them rather than only these.

For verification, the existing suite should pass untouched. The two Kelvin-sign expectations are the ones most sensitive to a formatting mistake. These are the walk-order case expecting "$.to" followed by the Kelvin bytes and "en", and the normalize_sensitive_key case expecting "token". A format check that runs clang-format in dry-run mode should report no differences. That check is what pins the outcome down, since no test can observe layout.